When the controller is simulated, the run and the key presses land noticeably later than requested, sometimes by up to about half as much again, because ucsim counts instructions rather than cycles. For images built from our own firmware, simulated time should match the request closely.

Right now simulateController builds an s51 script with stepLine, which emits "step <micros>us". ucsim treats each instruction as one machine cycle. As a result, every gap overshoots by the program's mean cycles per instruction, and both the total run and the key presses drift late. The header comment on SimulationRequest::seconds tells the caller this. Scaling the step count by a guessed cycles-per-instruction figure would only shift the error, because the mix differs between programs. Our firmware, however, has its own clock: timer 0 interrupts every 1030 machine cycles. Running until the n-th entry into that ISR therefore gives an exact time.

So I read the LJMP (0x02) at the timer-0 vector, 0x0B, and take the target from the bytes at 0x0C and 0x0D. Each gap then becomes a break at that address with a count of ticks, a run, and a clear. The tick count is rounded from the tick length, and a count of zero or less emits nothing. Images without the LJMP fall back to stepping, so other firmware behaves as before. I also need to check whether the code-memory buffer always reaches past 0x0D. The header comment has to change to say our firmware is timed within a few ms while other images still overshoot. Tests should check that simulatedSeconds for our firmware comes out close to the requested seconds, and that an image without the vector jump still produces step lines.